The prompts interface has no way to ask the player to define dice or to show a dice result, so the roll flow cannot reach the Define Dice and result dialogs. It also cannot be tested headlessly. Route both through the prompts layer, and have the scripted test double record and answer them.

This file is the scripted test double for the prompts interface. It already keeps queues of canned answers and records what each dialog was asked, as in the placeLists and askPlaceCard pattern, and a private next helper falls back to a default when a queue is empty. The interface is gaining defineDice and showResult, which the shell implements with CDEFDICE and the large or normal CResult dialogs. The double therefore has to override both, or it probably stops compiling as a concrete class.

I follow the existing pattern rather than hard-coding answers. diceDialogs records the DiceDefinition each dialog opens with, and diceAnswers supplies replies. An empty queue returns current, which mirrors closing the dialog unchanged. results records each text with its largeFont flag. resultAnswers falls back to an empty CommentAnswer, meaning OK with no comment. Tests should pin down that the dice dialog receives the current count and sides, that an unanswered dialog keeps them, and which results use the large font.